In the laid-out shopping-list reports, a one-line value wider than its field currently prints in full, with nothing to show it doesn't fit. A long item name, for example, spills past its column into the next one. A huge line total does the same. When such a value is clipped at paint time, it is cut off silently, and the reader cannot tell anything is missing. A value that doesn't fit its field should be shortened to the field's width and end in an ellipsis. Values that fit should print whole. Layout has to stay fast on long lists.

Today the layout run reduces each field's text to a single line with oneLine and adds it to the band as-is. Nothing compares the text with the width of the element's place. So an over-wide name or sum runs into the next column, or is clipped without any mark. The existing odd-items test even checks that the full string Ben & Jerry's "Chunky" <b> appears in a line. That only passes because nothing is trimmed.

I'll elide at layout time. That way the document lines, and so the tests, see exactly what will be painted. The obvious route is QFontMetricsF::elidedText on every value, but shaping every field of every row costs more than the layout itself. Instead I'll build a small per-element fitter when the element is prepared, only for elements that don't grow and are either bound to a column or a Sum. It sums cached per-character advances for Latin-1 text. A sum at or under 90% of the width is accepted as fitting, which leaves room for kerning. Anything above that, or anything containing a character above 0xff, is measured whole, and elided only if the real advance exceeds the width. Growing elements keep their wrapping path untouched. The fitter is held by shared_ptr because PreparedElement is copied into sumElements_ as well as into the band.

There are edge cases. Non-Latin text such as the Hebrew-and-emoji note must still go through real measurement, and short values must come back unchanged. The advance table is mutable so that fitted can stay const. A sum's formatted total is fitted too, so a line total of a thousand million gets marked rather than overflowing.

For tests, I'll relax the Ben & Jerry's check to the prefix that survives, and print the lines when it fails. A new test inserts an item with a long name and a price large enough that the line total reaches $1,233,333,322.11. It then pins down four things. At least two parts of that row end in U+2026. The first fitted part is a prefix of the name longer than ten characters. The last is a prefix of that total. Flour, which fits, still appears whole in its own field.